The window tests are split awkwardly. One test is named for ticking a kind box to fill the category grid, but it also checks that a category box writes its tick into the model. The scroll bar's arrow behaviour sits in its own test that builds a whole new main window just for that. All of these check the same thing: a user action on a widget lands in the model, and a model-driven sync does not echo back. I want them kept together under a name that says so, with the same coverage as today.

Right now `TickingAKindBoxFillsTheCategoryGrid` builds a `MainWindowView` from `app.s`, `app.host` and 15, and aliases `app.s.f1` as `f`. It clicks `Check3(2)` and checks the grid. It then clicks `Check1(1)` and expects `f.Check1[1].value` to be 1. Further down, `TheScrollBarsArrowsScrollLikeItsThumb` builds a second view the same way. It gives `app.s.f1.vs` bounds, a max of 400, a small change of 20 and a large change of 40, and syncs. It then triggers a single step add and expects 20, and a page step add and expects 60. Last, it sets the value back to 0, syncs, and expects both the widget and the model to read 0.

Both tests cover one behaviour: the view's widgets write user actions into the form model. The first test's name already undersells what it checks. So I'll move the scroll bar checks to the end of the first test, reach the bar through the existing `f` alias as `f.vs`, and rename the test to say that kind box, category box and scroll bar actions write into the model. I could instead keep two tests or pull the view setup into a fixture helper. But the scroll bar part is short and uses the same view and model, so one test reads better than a helper used twice.

Sharing one view has a cost: the scroll bar checks now run after the checkbox clicks and an extra `view.sync()`. The expectations of 20 and 60 assume the bar starts at 0. I need to confirm that nothing earlier in the test moves `f.vs`. The checkbox clicks probably leave it alone, but that needs a look. The extra sync also re-syncs the ticked boxes. Their values are already in the model, so the sync should be harmless.

The merged test must still pin three things. A single step adds exactly the small change. A page step adds exactly the large change on top, giving 60. Setting the model value and syncing moves the widget but writes nothing back, so both read 0. The category box assertion stays where it is, ahead of the scroll bar part.